The help for `crx decode` and `crx encode` describes the options but never shows a whole command line, so a user still has to guess the argument order. Other commands' help now carries a ready-to-run example, and these two should as well. The zlib option's description could also read a little more clearly.

Each Command is built as a brace list: name, usage, a one-line summary, a long description, then the run function. The pack commands now take one more string after the description, an example invocation, so kDecode and kEncode need one too. Leaving it out would probably not compile, or it would quietly shift the fields out of place. For decode, the example takes a background picture from game/AdvData/GRP/BG to a PNG. For encode, it is the reverse, with `--type zlib`, because that type alone keeps alpha and it is the one people will most likely reach for.

While I'm in the encode text I'll reword "an RGBA PNG" to "RGBA PNGs" in the zlib line. A test should check that `help crx encode` and `help crx decode` print their example lines. Whoever prints the example field still needs a look, to confirm it is laid out the same way as the pack commands' examples.